Installed-package reporting only works on hosts that have rpm. On Debian or Ubuntu machines, which have dpkg-query instead, the collector finds no tool and sends a single empty batch, so those hosts look as if nothing were installed. When rpm is absent, the installed packages should come from dpkg instead. Each report should carry name, version, Debian revision, size, summary and an install time where one can be found. Packages that are not fully installed should be left out. Reports should still go out in the usual batches of up to 100.

Today get_host_installed_package runs rpm at most once per calendar day and writes one line per package into "rpm_package_list" in the data directory. Every collection then reads that file and queues 60017 reports of at most 100 packages each. When rpm is not on PATH, the existing test HostWithoutTheToolSendsOneEmptyBatch pins the result: return 0 and one batch of size 0. That is right for a host with no package manager at all. It is wrong for a Debian-family host, which is simply invisible to us.

The least invasive route is to keep the file and its reader exactly as they are. Where rpm is missing, I run dpkg-query with a fixed format of status, package, version, installed KiB and summary, separated by '|'. I convert each row into the same line format rpm produces. The reader, the daily refresh check and the batching then need no second code path. A separate dpkg file with its own reader would duplicate the batching and the calendar-day logic for no gain. Tool selection becomes an explicit lookup on PATH, rpm first and then dpkg, so the live test can ask which one applies and skip otherwise.

The row parser carries the detail. Only rows whose status is "installed" count; "config-files" and "half-installed" rows are dropped. The record is zeroed first in every case, so a refused row leaves nothing behind. An empty name or an empty line is refused too. I split the version at its last '-' into version and release. That keeps an epoch like "2:9.0.1378" intact, gives "1.0-rc1" and "3" for "1.0-rc1-3", and leaves the release empty when there is no hyphen, as in "3.134". Since the summary is the last field, it takes everything after the fourth separator, so a '|' inside a description survives. The size is given in KiB and must become bytes; an empty size field is 0. A trailing newline must not end up in the summary. dpkg has no licence field, so that stays empty.

dpkg-query does not report an install time. I take the modification time of the package's file list below /var/lib/dpkg/info, or 0 when there is none. The package name has to carry the architecture qualifier exactly where dpkg itself needs one, as with "libc6:amd64". That way names match what dpkg -l shows and do not collide across multi-arch installs. A host with neither tool should still get an empty file, logged once per query. The header comment changes too: opening or writing the file can now fail and return -2, and the comment should describe the dpkg fallback.

The parser test is a table of rows, each either accepted with its expected fields or refused. It covers the plain and multi-arch names, the epoch, the multi-hyphen version, the embedded '|', the empty size and summary, both non-installed states, the empty name and the empty string.

The live test sets PATH to "/usr/bin:/bin" and skips unless the tool lookup picks dpkg. It collects the "ii" names from dpkg -l, expects more than ten of them, and decodes every 60017 report. The set of names sent must equal that list. Every version must be non-empty, and every package must have an install time above 0. Every batch but the last must hold 100 entries, and the last must hold the remainder modulo 100. That also covers the rule that a final batch may be empty.